Tiled texture draws in views far from the room's origin, around hundreds of thousands to a million units away, can cover the wrong tiles. GL's float error there grows to tenths of a pixel, so the tile-cover logic can skip tiles that actually show, which leaves gaps. Tiled drawing should stay correct far from the origin while costing about as much as it does near it.

GR_Texture_DrawTiled builds one TileAxis for each direction. Each holds the first tile's place (X minus the scaled origin offset), the tile step tw or th, the drawn width or height, and the column or row count. The cover code decides which tiles may reach a pixel using only GL's snapping and a fixed placing error. It has no idea how large the corner coordinates are, so it cannot account for float rounding, which grows with magnitude. The cover side is gaining a per-axis error model: a count of roundings and a bound on the magnitude of the values involved. It turns these into a float error per corner, widening each pixel's reach and taking in more tiles when that error is large.

Here I only need to describe how a corner is computed. The put lambda makes each corner as a float: the tile's place, plus the drawn size for the far side, minus the origin offset. I count that as 3 roundings, and I give the magnitude term as the absolute value of the scaled origin offset, xOffset or yOffset. The vector-tiled path in CSprite needs its own counts and bounds. A test should place the view at distances up to a million, such as 1e6 and -1e6, and check that the quad cost stays within the same bounds as near the origin.